When a start finds a crash report written in a later format version, it cannot parse it and purges it. That report is lost even for a newer build of the application that shares the same folders and could read it. Reports of a later format should be kept, not discarded, and left for a start that understands them.

Today initWithData either decodes the bytes or returns an error, and the caller can only treat a parse failure as a damaged report. A later format version fails the same way as real corruption. The frame already says what the bytes are: the report file magic comes first, followed by a version byte at kQVCrashReportFileMagicLength. I can check whether that byte is greater than kQVCrashReportFileVersion, which separates "written by someone newer" from "broken". I plan a small static predicate, isOfNewerFormat, rather than a special error code from initWithData. It needs no decoder, and the take-over path can call it before deciding whether to purge or keep.

For bounds, I require at least kQVCrashReportHeaderLength bytes before reading the version byte. A short file or one with the wrong magic is not "newer", so it still counts as damaged. The caller in the crashes service has to keep such files in place and log a warning. A test should flip the version byte (byte 7 in the stored report) to 2 and check that the report survives a start while a normal one is taken over.